Today, every exec event only signals that something changed, so the guard has to list every process on the machine to catch up. The drain should say which processes exec'd or exited, and what program an unheld exec runs, so that a pass can read just those processes. It should fall back to a full pass when the queue overflowed or too many processes changed.

ExecDrain now carries passNeeded, lost, and the denied and unheld lists. A consumer learns that some exec happened, but not which process. The only way it can respond is a full listing, and that is costly when events arrive steadily. I'll add two bounded PID lists, execs and exits, plus execNames, which pairs a PID with its program for execs that are let go at once. An exec that is held gets no name, because the pass reads it while it is stopped. An exec that is let go may still show the program it is replacing, since execve goes on after the answer. Recording the name from the request avoids that stale read.

The lists are capped at kMaxDrainPids, counting execs and exits together. Past the cap, the source clears all three lists and sets lost, so the consumer falls back to a full pass instead of working from a partial set. PIDs of zero are skipped. When a source names no process and only sets passNeeded, both lists stay empty, and the comment has to say so. The Linux source fills and swaps the lists. The guard has to consume them and clear what it has tracked after a full pass succeeds. Tests should cover: overflow clearing the lists and setting lost, each list resetting after a drain, and the name being recorded only for execs that are not held.